The game can only speak Japanese, and a player has no way to choose another language. I want a language setting that the options file keeps, with "auto" meaning follow the locale, and a command-line override for a single run. The chosen catalogue of texts should load at start-up and reach the menus. A catalogue that cannot be read should be reported once, and the game should fall back to Japanese.

Right now the main form has no notion of a language, and the menus get no text catalogue. RunSettings carries the command-line choices such as recordFile and playback, but nothing about language. So I am giving RunSettings a language string that --lang fills in, and giving the form a LanguageCode that starts at common::kJapanese, a common::TextCatalogue Texts, and a ChooseLanguage(setting) member. At start-up it is called with the --lang value if there is one, and otherwise with Option.Language. It resolves "auto" from the environment, asks whether a catalogue exists in ProgramFolder, and loads it. If loading fails, it falls back to Japanese and reports through TellUnreadableFile. It returns early when the code has not changed and is either Japanese or already has a non-empty catalogue, so repeated calls after a successful load do not read the file again; after a failed load, LanguageCode is Japanese, so the same setting reads the file again and repeats the notice.

I keep the catalogue on the form, not in a global, because MenuContext takes it by const reference and the options page may change the language on the spot. A battle should copy the catalogue when it starts, so a change never reaches a battle in progress. That copying still needs to be wired up wherever battles begin. Tests should cover three things: that --lang wins over the options' Language, that an unreadable catalogue leaves LanguageCode at Japanese with one notice, and that calling again with the same setting does nothing.